When a file is copied with its archive state cleared, the copy often ends up without the archive stamp. This happens whenever the source is read-only to its owner. An ordinary user should get a copy whose archive state matches the request, whatever the source's permission bits are.

In CopyFileReplace, after CopyData fills the temporary file, the code applies the source's permission bits with fchmod and sets the times with futimens. Only after that, when archiveClear is set, does it write the stamp from posix::ArchiveStamp with fsetxattr. If the source mode lacks the owner write bit, the copy has already lost it by the time fsetxattr runs. An unprivileged caller then probably can't attach the attribute, and since the fsetxattr return value is ignored, the failure is silent. The copy just counts as archive.

I'll move the stamp write ahead of fchmod and futimens, while the temp file still has its owner write bit. The stamp is built from the source's stat, not the copy's, so setting the times afterwards doesn't change what it describes. Ignoring the fsetxattr result stays as it is, and I'll note in the comment that a missing attribute means archive. A test should copy a source with mode 0444 as a non-root user with archive clearing requested, then check two things: the attribute is present and matches the source's stamp, and the copy's mode and times still match the source.